The main window of the Orbalin Server has several rough edges. Its menu hints still talk about "Dorvale Software" and Windows. The second Help item shows the README, not the version and where the user guide is. Help can't be opened before anyone logs in. When a menu hint appears in the status panel, the logged-in member's name should come back once the pointer leaves the item. Nothing warns staff before the idle log-out, so they should see the last seconds counted down there. Ending a client's session from the popup menu happens with no confirmation, so it should be confirmed first. These gaps confuse staff and risk accidental loss of work.

Today the Exit and website actions have status tips that name Dorvale and Windows. The status panel pnlStatusHint only ever shows "Administrator Logged In." and nothing else. The client popup's mnuEndSession ends the session immediately. The tests pin the old tip texts, so they change together with them. Exit's hint becomes "Exit the Orbalin Server software". mnuOrbalinWebsite's hint becomes "About Orbalin: the version and where the user guide is", because that item now opens an About dialog. mnuAbout's tip still has to contain ORBALIN_VERSION.

The window is the status-tip target. I want the window to handle QStatusTipEvent: a non-empty tip replaces the text, and an empty tip restores the staff line. That is better than putting menu hints into a separate status bar. It keeps one place the user looks, and restoring on the empty tip matches how Qt signals that the pointer has left an item.

For the idle countdown, the console already tracks idle time against its clock, and Timer1Timer runs each tick. It probably only needs to expose the seconds left and emit a signal when that value changes. The window then rewrites the panel as "Administrator: idle log-out in 10 s.". Computing the remaining time in the window would duplicate clock logic, so the console owns it. The edge cases matter. An IdleTime of 0 means never, so there is no countdown. The countdown shows only in the last 15 seconds. A fractional second rounds up, so half a second left shows as 1. Once overdue the value is 0. Any activity, through Idle(false) and then Idle(true), clears the countdown, and the panel must return to the normal staff text. The settings form should show 0 minutes as "never" and should accept "never" as input.

Ending a session goes through the prompter. It asks "End the session on PC1 ?" and ends the session only on Yes. Exit with sessions running also asks, with No as the default. The receipt heading default loses "Dorvale" too. Help must be enabled before log-in, with F1 opening the guide and Escape closing it.

In this window test I check three things. First, a status tip replaces the panel text and an empty tip restores "Administrator Logged In.". Second, with IdleTime set to 1, advancing the clock 50 000 ms and running Timer1Timer gives the 10-second message, and a fresh Idle(true) restores the normal text. Third, the end-session popup shows the confirmation text and ends the session after a Yes answer.